Several items on the main window's menu bar do nothing when clicked: 保存图形 (save chart picture), 图形管理 (picture manager), 趋势测评 (trend evaluation) and 关于 (about). The 快捷键 (shortcut keys) menu is empty. Users expect these items to work. They also expect function keys for the common actions: F1 save picture, F2 picture manager, F5 day view, F6 three-chart view, F7 day/week/month, F8 short periods, F9 add to watchlist, F11 evaluation. Each key should do exactly what the matching bar item does, and the shortcut menu should list the keys.

Today `buildMenus` creates 保存图形, 图形管理, 趋势测评 and 关于 through `addBarItem` but connects nothing to them, so clicking them does nothing. The 快捷键 menu gets an object name and no entries. The windows and helpers these items should reach already exist elsewhere: the picture archive, the evaluation window and the about dialog. The main window just never calls them. So the fix is mostly wiring, plus a small amount of state so each child window is not opened twice.

I'll add four private slots on `FrmMain`. `saveSnapshot` passes the three panel surface pixmaps to `SAPC`, together with `logicalDpiX()`, the session's security, period label and bars, and the data directory. It then hands `snapshotConfirmation(outcome)` to the prompter, so success and failure both reach the user through the same injected prompter that tests replace. `openPictures` calls `FrmPic::openOrSay` with the pic folder under the data directory. When nothing has been saved yet, the "no pictures" case comes back as a message and no window appears. `openEvaluation` calls `FrmAI::open` with the session's evaluation results and security. `openAbout` creates an `FrmAB` only if none exists, then raises and activates it.

To reuse the child windows I need `QPointer` members `m_evaluation`, `m_pictures` and `m_about`, with forward declarations in the header. The about dialog sets `WA_DeleteOnClose`, and a `QPointer` clears itself when its window is deleted, so reopening after a close builds a fresh window instead of touching a dead one. The about dialog's icon sits in a static library's resources. The linker may drop those unless something registers them, so the dialog should call `Q_INIT_RESOURCE` itself. `main` can register the same resources and set the application icon.

For the shortcut menu I considered attaching `QShortcut` objects directly to the main window. I prefer real `QAction`s in `keysMenu`, each with `setShortcut`. That way the keys appear in the menu with their captions, and the shortcuts belong to the main window's menu bar. They fire while the main window is active, not while the evaluation or picture window has focus. The entries come from a small table of caption, key and `std::function` (the file may need the `<functional>` header). Each action gets a `munKJJ` object name with a running index, so tests can find it.

Most keys call the same slots as the bar items: `saveSnapshot`, `openPictures`, `chooseDayPeriod(0)`, `addToWatchlist` and `openEvaluation`. F6 runs `GPSJ` through `runView`. F7 and F8 run `ZQSX` and `STSJ` and then call `captionTitleItem`, so the title follows the view the same way the bar's period choices keep it current. Putting the same work behind the key and the bar item keeps the two from drifting apart.

A test should press the keys on the main window and check what each one does:
- F2 before any save shows only the no-pictures message and opens no `FrmPic`.
- F1 shows the saved confirmation. The file lands in pic/ with a name built from the security, code, period and `DateKey` of the newest bar. Its width matches a panel, and its height is three panels plus 100 twips converted with the window's DPI.
- F2 after a save opens a visible picture manager.
- F11 opens the evaluation with the expected title and puts the list on the clipboard.
- After reactivating the main window, F9 on an already-listed security reports that it is already added.
- F5, F7, F8 and F6 each draw a new view and show the expected top and bottom period labels.